The test helper that makes a fresh scratch folder is hard-wired to /tmp and depends on mkdtemp, which is POSIX-only. Tests therefore break on systems without /tmp or without mkdtemp. Each test should still get its own new, empty folder, placed in whatever temporary folder the system provides.

Right now newTempFolder builds "/tmp/quillfen-<name>-XXXXXX" and hands it to mkdtemp, which fills in the Xs and creates the directory. If that fails, it throws a runtime_error naming the pattern. Two things tie this to POSIX: the literal /tmp, and mkdtemp itself, which comes in through cstdlib. A plain string change will not fix it, because without mkdtemp I still need something that both picks a unique name and creates the folder.

I'll use std::filesystem::temp_directory_path() for the base folder. For the name I'll append a number from std::random_device, then call create_directory with the error_code overload so a failed try doesn't throw. create_directory returns false if the path already exists, so a name collision just means trying again. After 100 failed attempts I throw, and the message names both the test name and the base folder. The headers change to match: filesystem and random come in, and cstdlib goes since nothing else here probably needs it. The function still returns a std::string, so callers shouldn't need to change. A test should check that two calls give different folders, that both exist and are empty, and that both sit under temp_directory_path().